Copying a ListTable today copies every stored cell. A week's SEF list is handed from the FFT pass to the recording's results and then to the list window, and it gets copied at each step. Copies should be cheap. Each copy must still keep its own contents when another copy changes, resizes or clears.

The cells live in a plain std::vector<std::string> held by value, so every ListTable copy duplicates all stored rows. Sizing and clearing already stay cheap because only rows up to the last written one are stored. Copying is the remaining cost on the path from the FFT pass to the list window. I will hold the cells behind a shared_ptr and copy the vector on write, through one helper that SetCell and Resize call. The helper allocates the vector when it is null and copies it first when use_count is above one. I could copy inside each mutator instead, but one helper is simpler. Reset and ClearCells just drop the pointer. Resize does the same when no rows are kept, so it never copies cells only to throw them away.

The edge cases come from the null pointer. StoredRows must treat null as zero rows, and Cell must return kEmpty before it dereferences anything. SetCell must still skip an empty write past the stored rows without taking ownership of the cells. The header comment should say that copies may live on different threads but each table is used by one thread at a time. The test should check that a copy keeps the old values after the original is written, resized to more columns and cleared, and the other way round.